Error messages built from errno, whether from reading a hidden line from the terminal or from opening an env file, currently use the raw C library text. Its wording and capitalization can vary by platform and libc, so messages come out inconsistent with the rest of the tool's errors. They should render errno text in the project's uniform, system-style form.

Right now readHiddenLine turns poll and read failures into an Error via std::strerror(errno), and readEnvs appends std::strerror(errno) to the "Error loading from … : open …" fatal message. std::strerror gives whatever text the platform's libc provides, which can differ in wording and capitalization between platforms. That clashes with the Go-style messages elsewhere, such as the hand-written "read … : is a directory" in readEnvs, and it makes the output hard to pin down in tests.

I want all three sites to go through one shared errno-to-text helper in support, with the System style passed explicitly. Then formatting is decided in one place instead of at each call. The EINTR and EAGAIN retry paths stay as they are, and only the text changes. The helper and its enum have to exist in the support library, and other std::strerror uses in the project probably deserve the same treatment, which still needs a look. A test should open a missing env file and check the exact message text, for example what follows "open <path>: " for ENOENT.